The clean-up of killed saves' leftovers is too broad. Both the one a save runs in its folder and the one at start should remove only a killed save's file, meaning a workbook's name followed by the passing mark and six letters or digits. Today a user's file that only looks similar, such as ".notes.txt.unfinished-draft1", can be deleted. At start, a folder holding such a user file should keep that file and stay in place, and the kept folder should be reported once. Silently deleting a user's own file is data loss.

The leftover test today covers only a true leftover, ".Old.xlsx.unfinished-Ab12Cd", plus two names that are plainly not ours: one without the passing mark and one whose suffix is only four letters. That lets the present matching pass while probably accepting far too much. Any hidden name carrying the passing mark and six alphanumerics likely matches, whether or not the part before it is a workbook's name. "draft1" is six letters and digits, so ".notes.txt.unfinished-draft1" is exactly the kind of file that probably gets removed now. The rule I want is strict: a non-empty workbook name ending in a workbook extension, then the mark, then exactly six letters or digits, and nothing else.

I want one predicate shared by the per-save clean-up and the clean-up at start, so the two cannot drift apart. The start clean-up matters most. If it treats anything with the mark as the run's own, it empties a folder the user also keeps files in. The new start test puts a real leftover ".Book1.xlsx.unfinished-Ab12Cd" next to the user's notes. The run's leftover must go and the notes must stay. The folder is then kept and returned by nextStart, and after the run it holds only ".kept-told", the notes file and ".owner-pid". I take ".kept-told" to be what ensures the kept folder is reported once, and I still need to check that the start code writes it in this case.

For the per-save test I turn the user files into a list and build the expected names from it, so adding a near miss costs one entry. The list needs the edge cases: a non-workbook stem with a valid-looking suffix, an empty stem (".xlsx.unfinished-Ab12Cd"), a suffix with a non-alphanumeric character ("Ab12C!"), a too-short suffix, and a name without the mark. A live UnfinishedSave for another workbook must also survive. The expected list is sorted because namesIn probably returns names in sorted order.